On the meter setup page, "Stop reading this meter" acts on a single click, with no chance to back out. The unpair, stop-reading and delete buttons on the other setup pages have the same problem, and all of them should ask first. The page also has two smaller faults. When the agent refuses a meter's total or rate, the message does not appear next to the row it concerns. And the type choices for those two rows include types that cannot hold a running count or a rate. Users should get a confirmation step before a meter stops being read, see a refusal under the row it is about, and be offered only numeric types for the total and rate.

Today `drawMeter` ends a saved meter's page with a bare `postButton` to `/meter/delete`. `deleteMeter` takes the posted `meter` id straight to `agent_.DeleteMeterMapping`, then puts any error in a notice and redirects home. One stray click drops the mapping. The machine mapping page, the connections page, the home tables and the unpair routes all work the same way. They are all moving to one confirmation mechanism, so this page has to follow the shared pattern and not invent its own.

The pattern has two halves. On the page, `confirmButton` replaces `postButton` and is given a step built by `stopReadingMeterStep(d, data.Meter)`, so the wording and the target route come from one place. In the handler, if `confirmedPost(req.form)` is false, I build `page_("meter")` and look the meter up with `findMeter`. If it is found, I return `askFirst` with the same step. That ties the question the user sees to the action that is carried out, and a post without confirmation never deletes a meter that `findMeter` finds. I prefer this to a client-side confirm() because it also holds when script is off, and a plain form post cannot bypass it. If `findMeter` finds nothing, the handler falls through to `DeleteMeterMapping`. An unknown id then gets whatever refusal the agent gives, shown as a notice, and the user is not asked to confirm something that does not exist. The step comes from `confirm_steps.h`, so this file has to include it.

Refusals for the readings section come back in `data.Error` with a prefix such as "total: ". I add a small `rowError` helper. It checks that the error starts with the row name followed by ": " and, if so, writes a `field-error` table row with one cell spanning eight columns. I call it after the total row and after the rate row. If the error belongs to neither row, nothing is written, so errors about other fields keep their current placement. The prefix test needs the trailing ": " so that a name that merely begins with "total" does not match. I should check that eight columns really is the width of this table for every connection kind that `drawPointHeads` handles.

The total and rate cells currently offer `types()`. I want `numbers()` there, which is probably the numeric subset, because a string or boolean point makes no sense as a count or a rate. I still need to check that the server-side validation refuses those types too, so that an old form cannot post one anyway.

Tests should cover four things. A post to `/meter/delete` without confirmation returns the confirmation page and leaves the mapping in place. A confirmed post deletes it. An unknown id is handled without a crash and ends in the redirect home. Finally, an error prefixed "total: " or "rate: " renders directly under that row and nowhere else, and the type options for both rows contain only numeric types.